The read-only `readable` submodule currently exports nothing. Users need it to offer the read-only model's classes (Finder, ReadableSheet, ReadableCell), a `create_finder(sheets)` entry point, and search functions that accept sequences of values. Searches over large sheets should not hold up other Python threads while the C++ engine runs, and errors must still come back as ordinary Python exceptions.

This helper file already has `guarded`, which turns C++ failures into a Python error and returns -1 or nullptr, and `method`, which takes the per-object claim before running a vectorcall body. Module-level functions such as the search entry points and `create_finder` have nothing to hang a claim on, since a module takes none. Wrapping them in `method` would be wrong, so I add a `function` template that applies only the guard. For long C++ work I also want an RAII type, `WithoutInterpreter`, that calls PyEval_SaveThread and PyEval_RestoreThread, so a body can drop the global lock around pure engine code. Any arguments it needs, for example text views, must be copied out first or kept alive.

Two edge cases matter. The guard must never escape a scope with an exception still pending, and the destructor must always restore the thread state. Copying or assigning it is deleted, so the restore happens only once. No Python object may be touched inside that scope. `SequenceOf` keeps its items in a holder tuple, which helps keep converted text valid, but I still need to check that nothing is refcounted inside the scope. Tests should call the readable search functions from several threads. They should also check that bad argument types raise TypeError, for example a str where a sequence is expected.